The fake PC/SC layer, its tests and the neighbouring simulator sources do not follow the house formatting style. Function bodies open their brace on the signature line. Trailing comments are preceded by two spaces. Long calls and conditions wrap early, at a narrower width than the project uses. Short `case` labels and `if`/`else` chains are laid out inconsistently. Reformatting these files to the agreed style would stop unrelated whitespace churn from showing up in future reviews. It must not change behaviour: every test should compile and pass exactly as it does now.

The test fixture for the fake PC/SC layer and its implementation files currently use attached braces everywhere. That covers the `FakePcsc` helpers `Context`, `Connect`, `Transmit` and `Attribute`, each `TEST_F` body, and detail functions such as `TheState`, `CheckHandle` and `PowerCycle`. Lines are broken at a column noticeably narrower than the rest of the project allows. For example, the `SCardTransmit` call in `Transmit` splits before `nullptr`, the expected `CallNames()` vector spreads over three lines, and the `dwEventState` expectation wraps although it would fit. Trailing comments such as the one on `Case::image` and the `indicator` comment in `OfferedProtocols` sit two spaces after the code.

The need is purely stylistic. The project style puts a function's opening brace on its own line and allows a wider column. It uses a single space before a trailing comment, puts a `case` label on the same line as its single short `return`, and puts each branch of an `if`/`else if` chain on its own line instead of beside the condition. These files predate that style or were written against different settings. Every later edit would otherwise drag in reformatting noise.

I will run the formatter over the whole files rather than hand-editing the few lines that bother me. Hand edits would leave the files half-conformant, and the next automatic format would touch them again. The scope of the brace rule matters. Only function definitions take a brace on a new line. `class FakePcsc : public FakePcscTest {`, `struct Case {`, `struct Root {`, namespaces, `while`/`for`/`switch` blocks and the empty lambda passed to `OnNextWait` keep attached braces. One-line members like `Rc` stay on one line. If those changed too, the formatter settings would be wrong rather than the code.

Reflowing at the wider column has edge cases. Continuation alignment under an opening parenthesis must stay readable. The nested `std::vector<std::string>{...}` inside `EXPECT_EQ` for `Problems()` now aligns under the brace rather than under the macro's parenthesis. The `OtherHandles` condition collapses onto one line. `ValidDisposition` rebalances its `||` chain. `AttributeValue`'s cases fold onto one line each, including `default: return std::nullopt;`, while the braced `SCARD_ATTR_CHANNEL_ID` case keeps its block. In `ParseCvc` the tag dispatch goes the other way: each assignment moves under its condition. Comments and string literals must stay byte-for-byte the same. In particular, the forced-result message `"SCardGetStatusChange: forced result 8010001D never used"` is compared against the fake's output.

Nothing else should need to change in logic. Other files in the fake and simulator trees probably need the same pass so the tree is uniform, and they are worth a look for any hand-aligned tables that the formatter would spoil. Where such a table exists, it should be fenced off explicitly rather than left to be mangled silently.

For verification, no new test is needed because behaviour is untouched. The existing `FakePcsc` tests should still cover what they covered before. That includes the size-then-fill reader listing, connection and sharing rules, removal and reset events, status bits with the event counter, reader attributes, transaction waits, forced results and contexts dying with the service, and all of them should pass unchanged. The useful check is that the build is clean and that a second formatter run on these files produces no differences. That confirms the files now match the style and will not churn again.